The variance review tests and the counting tests each keep their own copy of a helper that simulates another workstation counting a stock record. The copies are identical and can drift apart. Tests should share one way to stage "a count typed elsewhere", so that every suite simulates another workstation the same way.

Right now the Variance fixture has a protected countElsewhere that opens a second connection from db. Inside a transaction it updates STOCK with the new STKQty, UpdUserID 'OTHER' and an UpdDate stamp from Dialect().gsDBDate, then calls AnnounceStockWrite, then commits. The Counting fixture has the same body, character for character. Both depend only on db, so the test database class is the natural owner. There it can be a const member that calls open() directly. I considered a free helper taking the database, but a member fits alongside exec and scalar.

The shared test database source now needs includes for the transaction type, the State dialect and the stock announcement function, which probably lives in monthwatch. The header needs the declaration with a short comment. In each test the call becomes db->countElsewhere, and the existing expectations still cover it. For example, the review has to list V2 with ColCountedBy "OTHER" within the wait, and the counting tests have to show the count and the user "OTHER".